Stopping a backend builds the orchestrator URL by pasting the backend name straight into the path. A name containing slashes, dots, "?" or "=" can end up addressing a different route or adding a query. The name should always travel as exactly one path segment, whatever characters it holds.

Right now WslBridge::stop_backend formats "/stop/{}" with the raw backend string and hands the result to orchestrator_url. With a plain name like "llm" that gives "/stop/llm", but with "../health?x=1" the slash and the dots let the path climb out of /stop/, and the "?" begins a query string. The orchestrator then receives a request other than "stop this backend". The fix is to run the name through text::percent_encode before formatting, so reserved characters turn into %XX escapes. I'll still check that percent_encode escapes '.', '/', '?' and '='. Rejecting odd names on the caller's side is the other option, but the bridge shouldn't decide which names are valid. It only has to deliver them faithfully.

For the test, I extend the existing stop test against the fake orchestrator, which logs each request to requests.jsonl. Calling stop_backend("../health?x=1") should still succeed. The logged path must be exactly "/stop/%2E%2E%2Fhealth%3Fx%3D1", which pins down that the dots are escaped as well. The existing "llm" case should still map to "/stop/llm".